The test sources put the pointer and reference marker next to the variable name (`const char *text`, `const Case &c`). Much of the other code probably binds it to the type instead. The tests should follow one style, with the marker attached to the type, so diffs stay clean and automated formatting stops flagging them.

In this test file the pointer and reference declarations lean right. Examples are the `kAwkwardName` constant, the `text` member of the local `Case` struct, the `viewerText` pointer and the range-for loop variable `c`. The same right-leaning habit shows up in the other test files: the `name` and `hex` members of the table-driven `Case` structs, the `for (const Case &c : cases)` loops, and helper parameters such as `Hex`, `Repeat` and `Md5Hex`. I think the cause is that these tests were written before the preferred style was fixed, or by hand without the formatter. The fix is purely cosmetic: move `*` and `&` onto the type.

I am doing this across all the test files in one sweep. Adjusting each file only when it is next edited would leave mixed styles and add formatting noise to unrelated changes. Running the formatter with a pointer-alignment setting is probably how the rest of the code is kept consistent, and I still need to check that setting. No behaviour changes. The string literals, including the awkward file name and the viewer message, must stay byte-for-byte the same. No new test is needed; the existing tests should simply still pass.